When the program starts, every rule match already open (connections, ARP entries) raises its own notice, so the user gets a flood of them. I want those start-up matches grouped behind one leading summary line that gives the counts. Where the desktop has a notification service, notices should go there one at a time.

Today the notify queue in this header only appends through Add. Add either queues a new notice or updates the queued one with the same type and item. Clear empties the queue. There is no way to put a notice ahead of the others, and no way to find where a given notice sits. The notify window needs both. It wants to insert a summary notice in front of the start-up group, then set the position to 1. And when a desktop service shows notices singly, it wants to jump to the notice that just arrived or changed. So I add a third notice type for the summary, AddFirst, and PositionOf. PositionOf is 1-based to match the existing position convention and returns 0 when nothing matches.

Both new methods take the queue's lock, just as Add and Clear do. The summary uses itemId -1, and I should check that no real item can collide with that. A test should show three things: PositionOf finds a notice after Add and after AddFirst has shifted it; PositionOf returns 0 for a missing notice; and AddFirst puts the notice at position 1.